The popup menus show the platform's stock file and folder icons. These ignore the skin's colours and can clash with, or vanish against, a skinned menu background. Each menu icon should be drawn in its menu's current text and background colours so it stays readable under any skin. The skin file "mp3enc.dll" should also be found in the program's data folder, not next to the executable.

Today addMenuItem takes an int and, when it is not negative, sets the icon straight from style()->standardIcon with a QStyle::StandardPixmap. That icon knows nothing about the skin. The skin's style sheet sets the menus' colours, so a stock pixmap can end up with poor contrast. I'll have addMenuItem take a MenuIcons::Glyph and store it on the action as a dynamic property instead of building an icon at creation time. A separate paintMenuIcons then polishes each of the four menus, reads its palette's WindowText and Window colours, and renders each tagged action's glyph in those colours. The selected item stands out from the menu, so the menu's own background still reads on it. Splitting the work this way lets the icons be repainted whenever the colours change, probably after SetupSkin applies the skin.

The comments on SetupSkin and setSkinFile change to say the skin is loaded from the data folder. A joinReplace_ flag joins the join state next to joinFilterIndex_; what reads it still needs a look. Tests should check that each item carries its glyph and that the painted icons follow the menu palette.